The read-back test table still includes two cases built on a `sine` wave: "SineOnAZi400" and "DoublesOfASineWithOffset". These no longer match what the read-back suite should cover, and keeping them would make the table assert on sine-wave output. Those two rows should go. The remaining cases (square with channel override, the empty-product station, and the CRLF/comments/extra-module file) should keep checking how a station, its module and its samples are read back.

`ReadBackRows` is a table of named cases. Each case has an INI-style configuration text, the expected station/module fields (id, name, model-derived value, module index, product, product word, channels, a flag) and eight expected samples. Two rows drive the module with `Wave=sine ...`. One is on a ZI400 station with amplitude 100. The other sets `DataType=0x32` and adds a 0.5 offset. Their expected samples depend on the sine generator hitting exact peaks and zeros at those positions. The rest of the table uses `ramp` or explicit sample data. The sine rows are probably dropped because sine is leaving the supported wave set, or its output is no longer something the suite should pin down. Either way, removing the rows is cleaner than rewriting their expected numbers against a behaviour we no longer want to assert.

Before I delete them, I need to know what coverage goes with them. "DoublesOfASineWithOffset" is one of the cases that sets `DataType=0x32` explicitly, so I should check whether any remaining row still reads back a module with double data. The CRLF row mentions `0x32` in `Modules=2,0x32`, but that may not exercise the same path. I also still need to check for any count assertions or test names elsewhere that reference these rows by name.